The commands that the Work for page and the README give an administrator to share the all-users data folder with the service's group are joined with "&&". If one find walk meets an entry it cannot read, such as a member's mount root cannot look into, a folder bound inside itself, or a folder renamed meanwhile, that walk fails. The chain then stops, and the folders it closed stay closed at 03700. The walks also step into other file systems mounted inside the folder. Once the data folder is closed, the rest should run whatever happens, ending with the folders opened again. Other file systems should be left untouched, and nothing should change on a system without the service's account.

Today each command is a plain argument vector, and `AdminCommandLine` joins them all with " && ". The share list runs in order. First a find checks that the system has the service's account, then chown and chmod close the data folder. Four find walks follow: they close the group's and the service's folders from the top down, give the service's files to the group, list what the group cannot use, and reopen the closed folders from the bottom up. Each change already runs as its own -exec, so a file that cannot be changed never fails a walk. A walk still exits with failure on an entry it cannot read, even though it goes on past it. With "&&" joints that one failure skips every later command, including the last find that runs chmod 02770, so folders stay at 03700.

The joint has to depend on the command. The first three must stay chained by success. Without the service's account the -user find fails and nothing after it should run, so nothing is changed. Once the data folder is closed, every later walk should run regardless, and so should usermod in the prepare list, since an unreadable entry should not stop a member being added. I want to attach that fact to each command: its argv plus an onlyAfterSuccess flag that defaults to true. `AdminCommandLine` then writes "&&" or ";" per command, and its parameter becomes what follows each joint (a space or a newline) rather than the whole joint. I could instead append "|| true" to the walks, but these are argument vectors, and the tests and the preparing code also run them directly. The flag keeps the argv honest, and callers that execute commands simply take `command.argv`.

Crossing file systems is a separate issue. A tmpfs or other mount inside the data folder belongs to whoever mounted it, and the walks should not chown or chmod inside it. Adding -xdev to each of the four walks handles that. The top mount point is still a directory inside the data folder, so the first walk probably still takes it as a folder to close and later reopen, but it does not descend.

Every caller that iterates the old vector-of-vectors has to change to the new element type. That covers `PrepareDataFolderCommands`, both `ShareDataFolderCommands` overloads, `MendDataFolderCommands`, and the loops in this file and the service-account and lending tests that run each argv. `AllUsersFolderAdvice` probably needs a look too, since it prints the line.

For tests, the exact-argument-vector test should list the -xdev words and the flags. The first three and the install commands keep success joints, and the walks and usermod use "whatever before". A `PrintTo` for the command type makes failures readable. For a group that is not the service's, the third command, the first walk, must not depend on success. The join itself gets a small test with quoting and both separators.

The real check is running the shown text the way an administrator would. I will run it as root in `sh` inside an unshare mount namespace, with `sudo` defined as a function, and cover three cases. In the first, the data folder is bind-mounted into a member's folder, making a loop, and everything must still end shared and reopened. In the second, the account does not exist, and every entry must keep its state. In the third, a tmpfs is mounted inside with a service-owned file, and a stat at the end must show the mount point given to root and the group at 2770 while the file inside stays the service's at 600. A set-up failure exits 99, so a broken fixture is not mistaken for a passing run.